In the electrode contact test viewer, the contact bar plot breaks when one electrode position has more than one reading. The overlapping bars cancel each other and show up as empty or hollow areas, so those positions look as if they had no contact. Each position should appear as a solid bar covering all of its readings.

Right now plotContactBars walks over every Bar and appends a separate rectangle outline to the upper QLineSeries for each one. The rectangle spans x ± w/2, rising from base to r. The area between upper and lower is filled by the odd-even rule, so when two bars share the same x their outlines overlap and the overlapping part is left unfilled. That is the hole the user sees. Drawing each reading as its own series would avoid the cancellation, but it would multiply the series and legend entries. Drawing only one outline per x, as tall as the highest reading there, already covers every reading at that position.

So I group runs of consecutive bars with equal x and take the maximum r of each run. This assumes bars is ordered by x, which the use of front and back for xMin and xMax suggests, though the sorting is probably worth checking. The log clamp to base is applied after the maximum is taken. A test should use duplicate x values and check that the outline has one rectangle per position at the maximum height.